The result screen's save-building button and the scale-input screen's open-file button are named "Command10" and "Command6". Those names look like the form's original design controls, but these buttons are additions. Give them distinct names that say what they do. Layout, handlers and tests should then stay in agreement and stop repeating literal strings.

Today ResultLayout builds the small "入力保存" button under the name "Command10". The same literal appears in the tab order, in the handler's OnClick wiring, and in the building-file tests. ScaleInputLayout does the same for "ファイルを開く", using "Command6". Both buttons are our additions, like the optimiser command. The optimiser already has a named constant, kOptimiseCommand, in the result screen header, and I want to follow that pattern. A name that looks like part of the design invites confusion and collisions. Repeating a bare string in four places means one typo silently breaks a click.

I'll declare a constant for the save button in the result screen header, next to kOptimiseCommand. I'll also declare one for the open button in the scale input header. Both the layout and the screen code will use these constants. The tests will include those headers and click through the constants, converted with QString::fromLatin1. This works because the names are ASCII. The tab orders need updating too, so each button keeps its last position. Probably nothing else refers to the old names, but a search for "Command10" and "Command6" should confirm that. The existing save and open tests already pin down the behaviour, and they should keep passing.